When a declaration that has rural activity is printed whole, its rural activity pages do not reliably come out at the end in the expected order. That order should be Brazil pages first, then abroad pages, two of each for this sample. The full printout has to have the same page sequence as the official form.

The existing Folhas tests print the rural section on its own and compare it against a reference with confere(ps, "rural"). Nothing covers rural pages inside a full printout, and that is where they can end up missing, out of order, or ahead of other sections. I'm not yet sure how imprime(kCpf, 1, 1) puts sections together for a whole declaration, so that still needs checking. The assembly probably has to append the rural pages last, Brazil before abroad.

For the test I'll declare kCpf with rural(), print the whole declaration, and pick out every page whose fourth line starts with "ATIVIDADE RURAL - ". I keep only the suffix after that prefix. Guarding on p.size() > 3 avoids indexing past the end of short pages. Checking just the sequence BRASIL, BRASIL, EXTERIOR, EXTERIOR pins down both the order and the count without copying the full page contents, which the section-only test already covers.